When the user moves quickly from one menu to the next in the main window, the shadow of the newly opened flat menu sometimes shows pieces of the menu that was open just before. That menu has not yet left the screen when the new one takes its snapshot. The shadow should always show what really lies beneath the new menu, meaning the application's own window where the menu overlaps it, so that switching menus never leaves ghost images.

Right now, CFlatMenuWindow::Place sets the geometry and then fills backdrop_ by calling grabWindow on the screen for the rectangle the menu will cover. If no screen is found, the backdrop is left as it was. A screen grab captures whatever is composited at that moment. When one menu closes and another opens right away, the old menu is often still drawn there, so its pixels end up under the new shadow.

Waiting or adding a delay would be fragile and would slow the menus down. The window the menu belongs to can draw itself at any time, with no dependence on the compositor. So I'll build the backdrop in a small helper. It starts with an image filled with COLOR_BTNFACE, which also keeps a sensible colour when there is no screen. It then paints the screen grab, if a screen is available. Last, it renders the parentWidget()'s top-level window over the part of the menu's rectangle that overlaps it. Areas outside that window still need the screen, because other applications may be there. The render has to map coordinates carefully: the target offset is the overlap relative to the menu's place, and the source region is the overlap mapped back into the window's coordinates. A menu with no context, or one that lies entirely outside its window, simply keeps the screen grab.

The comment on SetBackdrop in the header needs to describe the new source. A test should put a window of a known colour on screen with a red frameless widget standing in for the previous menu. It should place a new menu over both and check that the shadow pixels below and to the right of the body are the window's colour darkened at each shadow level, not red.